The editor redraws the whole window on every animation timer frame. Each time, every child control (key buttons, labels, quick cards, spectrum display) is painted again from scratch, even when nothing about it has changed. That wastes work on every frame. Children that have not changed should reuse the pixels they already drew. The result must stay pixel-for-pixel identical to painting everything in place. That has to hold on both the image background and the drawn scene, and at the normal and double window size. A child that does change, such as a toggled key, new status text or a new card prompt, must never show its old pixels.

Today `BackgroundCache` keeps the expensive still layer: the stretched background image, optionally with the overlay drawn onto it, in `stretched` and `withOverlay`. It blits that layer at whole-pixel scales. The children are then painted over it every frame. Many of them sit on translucent areas, so whatever pixels a child keeps have to include the background underneath it. Those kept pixels are only valid while that exact still picture is the one being drawn.

So the cache has to report which still picture it last put down, and the children need somewhere opaque to compose their kept pixels. I'm giving each cached picture an id that changes whenever it is re-rendered: `stretchedId` and `withOverlayId`, both drawn from a `nextId` counter. After each blit, `noteStill` records the id, and records the picture only at scale 1. At other scales the blit isn't a one-to-one copy, so keeping child pixels against it would be wrong. `draw` and `clear` reset `lastStill` first, so a frame that falls back to uncached drawing never leaves a stale pointer behind. `childCanvas` hands out an RGB canvas at the requested size and gets a new id when the size changes. A resize therefore invalidates everything kept. Comparing ids rather than pixels keeps the check cheap. The scene path probably needs the same `noteStill` call; I still need to look at it. The editor side then has to use all of this through `vantrel::bufferStillChildren`, and the buffered images must be dropped whenever a child repaints.

The risks are subtle off-by-a-few pixel differences: blending order, an old still left under a child after the background image is swapped for the scene, or a child that changed but kept its old buffer. Each would be visually small but wrong. The test only asserts equality, so it makes no claim about speed.

The test builds a real editor from a processor that has a selected key and a typed frequency. That way a result shows in the panel and cards, which the test asserts through `hasResult`. It stops the timer and moves the pointer far offscreen so hover can't differ between paints. The reference paint disables the background cache and strips every child's cached image. Afterwards it restores both: the cache is re-enabled and the children are buffered again. The test then compares the kept paint with that reference, expecting zero differing pixels. It checks after an animation phase step, after changing a key toggle, the status label and a card prompt, and after toggling the key back. It repeats this at 751×720 and 1502×1440, with the image and with no image.